Balls in the window leave no trace of where they have been, so their paths through a scene cannot be followed by eye. A Trails toggle (T, or the menu item) should draw each ball's recent path under everything else in the frame. Turning it off must leave frames exactly as they would be without it. The frame should also go through the new pause, step and slow-motion time controls.

At the moment RenderWindow draws the point markers, triangles, circles, lines and polygons. Then it advances the balls with TickBalls whenever Pause is false, draws the balls and updates. Nothing about past positions is kept. Ticking also bypasses the time controls, so stepping back or slow motion cannot work through this path. I plan to replace the direct TickBalls call with PassTicks() and RecordedTick(), so the ticks are recorded. The trails can then follow the recorded history via TimeRecord().Tick() and TimeRecordStarts(), and a step back pulls a trail's end back with it.

The trails are drawn first, so polygon lines and balls cover them. They show the path up to this frame's tick, because the tick happens later in the frame. When TrailsOn() is false I call Stop() and draw nothing, so stale history never reappears. Tests should pin down four things. A run with trails turned on and then off again ends on the same frame as a run that never had them. A ball moving straight leaves a half-brightness row of its last 256 ticks under lines and the ball. A step back shortens the trail. The menu should show the new items.